The game speed depends on the display's refresh rate. Physics steps by whatever wall-clock time has passed since the last frame, but the ship's flight, the satellites' orbit and the chase camera advance a fixed amount every drawn frame. On a 144 Hz display the ship flies and the satellites orbit more than twice as fast as at 60 Hz. The very first frame also steps physics by the whole clock value. I want the game to advance at a steady 60 steps a second on any display, and motion to look smooth at frame rates above or below that.

Right now `stepPhysics` reads `timeGetTime()` and takes the unsigned difference from `gameState.lastStepTime`. It then simulates that many milliseconds times 0.001, unless the game is paused or there is no scene, and it records the time in every case. Because `lastStepTime` starts at 0, the first frame steps the whole clock reading, which the current test pins as 1.5 seconds. Everything else in `onDisplay` advances per call: the gamepad read, `flyShip`, `levelRoll`, the orbit angle growing by 0.01 inside `drawSatellites`, and the camera placed from the pre-flight position. The world therefore moves partly by elapsed time and partly by frame count. Neither kind is right at 144 Hz, and the frame pacer cannot help when the swap itself waits on vsync.

One fix the code suggests is to scale every per-frame increment by the elapsed time, the way physics already works. I don't want that. Flight, roll, orbit and tilt steering all have per-step constants tuned for 60 Hz that would each need rescaling, and a variable physics step stays frame-rate dependent in its results. Instead I'll separate game time from drawing. A game clock counts how many fixed ticks are due from a monotonic nanosecond reading. `onDisplay` runs that many ticks and then draws once, at the fraction of a tick that has passed since the last one. Physics always simulates exactly one sixtieth of a second per tick, still as simulate, flush, fetch, so `stepPhysics` no longer needs a clock or `lastStepTime`. The unsigned wrap-around case also goes away with a 64-bit monotonic source.

Drawing then has to interpolate. Inside a tick the camera is still placed from where the ship stood before that tick's flight step. When drawing at fraction f between the last two ticks, the camera sits f of the way between the two stored positions. At fraction 0 right after two ticks, it shows the first tick's camera. At 0.25 it is a quarter of the way along that tick's 15-unit move and a quarter of the climb. The orbit gets the same treatment: the tick advances the angle, and drawing takes an angle. The actor walk splits into a sync step that reads and clears the contact marks each tick, and a draw step that uses the latest tick's contact bits.

Some edge cases need care. A paused tick must still fly the ship without stepping physics. A tick with no scene must simply do nothing. At 144 Hz most frames run zero or one tick, and the satellite should still move by equal amounts each frame. A covered window shouldn't pile up ticks while hidden, so the clock restarts when the window is shown again and the idle callback sleeps briefly meanwhile. I'll also check the tick fraction drawn just after a restart.

The frame-loop tests no longer need the fake clock source or `setClockSource`, and they should call the tick and the draw directly instead of `onDisplay`. Whether the clock-source hook is still used anywhere else needs a look before I drop it.

The tests should pin down several things. Two physics steps are each exactly 1.0f/60.0f, with the call order "sfFsfF". A paused tick adds no step, and a tick with no scene runs cleanly. A paused tick still moves the ship to z 249 at speed 20. The chase camera matrices at fractions 0 and 0.25 should match, with the ship 30 units along after two ticks. The free camera should draw correctly at an arbitrary fraction. In the orbit tests, 145 frames at 144 Hz should run 60 ticks, with nearly equal satellite steps of about 2 units per frame.